The qmfiles tool treats a `._` file (AppleDouble resource fork and Finder info) as an ordinary entry even when it sits beside the file it belongs to. Listings and walks therefore show two entries for one file. The `._` file should count as part of its file. It should be hidden from `ls` and `walk`, refused by `info`, and removed with its folder. A `._` file that stands beside nothing should stay an ordinary file.

Today qmfiles lists and walks whatever sits in a directory, so `._a.txt` appears next to `a.txt` as a separate file. That exposes the file layer's way of storing forks. The file layer already has the rule I need. The sidecar tests probably pin it as `sidecar::isHidden`, which hides a `._` name only when it is a regular file and its object exists beside it; the object may be a folder. When the entry type is unknown, it looks the file up to decide. My plan is to make qmfiles rely on that enumeration rather than invent its own name filter. A simple prefix check on `._` would wrongly hide orphans like `._lone`, and it would also hide a directory named `._doc`. The delivery hint now carries whether a sidecar stood beside an entry, which probably lets removal take the `._` file along without looking again.

The test has to pin down several things. `ls` shows `a.txt` and `._lone` but not `._a.txt`. A walk from the test directory gives exactly three lines, which are probably the tree, `a.txt` and `._lone`, and none of them names `._a.txt`. `info` on the hidden name exits with status 1. `rm` of the folder succeeds and leaves no `tree` behind. That last check only passes if the hidden `._a.txt` is deleted too, because otherwise removing the directory would fail.